ami_host can only drive a model when I hand it a library path and write the parameter string myself. That is not how a simulator meets a model. A simulator starts from a kit: the .ibs file names the model, the model's executable line names the library for this platform and the .ami file, and the .ami file supplies the parameter defaults and declares which flows exist. I want to name an .ibs file and a model and have the host run that model the same way, optionally overriding individual parameters. This catches kits whose files disagree with their libraries before a simulator does.

Today the host has two entry points. One takes a single library path. The other, under --link, takes two paths. Either way the parameter string comes from --params (or --tx-params and --rx-params) and defaults to whatever Options holds. DriveOne opens the library itself and calls AMI_GetWave exactly when the library exports it. Nothing in that path reads an .ibs or .ami file. So a kit's own description of its model is never checked: the flows it declares, the library it points at, and the defaults it gives. The kit-reading pieces, KitModel and AmiFile, exist to find a model in an .ibs file, resolve the executable for the current platform, read Init_Returns_Impulse and GetWave_Exists, and build the parameter string with settings applied. The host just doesn't use them.

I'll add a third mode, --ibs FILE --model NAME, with repeatable --set PARAMETER=VALUE. Both --ibs and --model have to be given, and either one alone is an error. A library argument, --link or --params makes no sense alongside them, because the kit names the library and the string. To reject --params I need a flag recording that it was given, since options.parameters is a string that could legitimately be empty. --set without --ibs is also rejected. Otherwise it would be silently ignored. Each --set value is split at the first '='. An empty name or a missing '=' is an invalid_argument, so the usage text prints. A value may be empty or may itself contain '='.

Rather than copy DriveOne, I'll split it. The AMI_Init, GetWave and Close sequence takes an already opened AmiLibrary, a parameter string, and a getWave flag. A thin DriveLibrary keeps the old behaviour: open options.libraries[0], use options.parameters, and call GetWave when the library exports it. The kit driver chooses getWave from the .ami file's GetWave_Exists instead. That is what a simulator honours. If GetWave_Exists is false but the library exports it, the message should say "not called", not "not exported". The reverse case is a broken kit: GetWave_Exists is true but the library lacks the export. That throws a KitError naming both files rather than quietly skipping the flow.

Before running, the kit driver prints what it resolved: the model name, the .ibs path, the current platform's description, the executable line (platform, library, parameter file), both flow flags, and the final parameter string. A reader can then see exactly what the host fed the model. Errors from finding the model or building the string, such as an unknown model, no executable line for this platform, or a setting that the declaration forbids, come out of KitModel and AmiFile as KitError. They land in main's general exception handler, since they are not invalid_argument. That seems right, because they are problems with the kit, not with the usage.

main dispatches to the kit driver whenever ibsFile is set. Otherwise it picks between the link and library modes as before. The header comment and the usage string need the new form. I also need the two kit headers included.

Tests should pin down the argument rules. --ibs without --model fails, --model without --ibs fails, and --set without --ibs fails. --ibs together with --params, --link or a bare library fails. A malformed --set, such as "=x" or "x", fails. For running, a kit whose .ami file declares GetWave_Exists False must not call AMI_GetWave even when it is exported. A kit declaring True against a library without the export must fail with the KitError. The printed parameter string must reflect defaults and --set overrides. Plain library mode must keep printing "not exported" when the symbol is absent.